A jump in a data file that was opened before a writer died in mid-transaction fails on that writer's journal. The open already has the journal rolled back, so the jump should too: read the data as it was before the transaction, and say nothing. One call can also print the same failed-read line twice, for example from the closing COMMIT. When rows are lost at a table's ends, Messages' span goes stale and nothing says so. A bounds refresh that fails is never tried again. Each failure should be said once per call, and every answer should match the rows.

Today the journal of a dead writer is handled only at the open. `RollBackHotJournal` lets a connection that may write roll the journal back, and it hands back a bare int. After that, `BeginPicture` just opens a read transaction. If the first read inside that transaction meets a hot journal, the picture fails. The deeper trouble is in `CDbStmt::Failed`, which stores the code it is given, so `ErrorCode` cannot tell `SQLITE_READONLY_ROLLBACK` apart from any other read-only refusal. I'll store `sqlite3_extended_errcode` whenever a connection exists and update the comment on `ErrorCode` to match.

The open already knows how to restore the database, so I'll pull that into a private template, `FirstReadRestoring`. It runs a first read that answers SQLITE_OK or an extended code. On the rollback code it has the journal rolled back through a writing connection and reads once more. It answers false, having said why, when the read still fails. The open and `BeginPicture` then share one path. A journal whose rollback was refused for want of the right to write needs its own line carrying SQLite's code. That is why the journal line the tests expect now takes the code as a parameter.

When `BeginPicture` fails, the statements must not hold a read, and they must not be armed again. `Reset` will not do here, because it clears `done_` and the error. The next `Step` would then quietly start a fresh implicit read and lose the failure. So `CDbStmt` gets `EndRead`, which resets the SQLite statement and sets `done_`. It keeps the error until the next `Prepare` or `Reset`.

Saying each failure once cannot rest on the statement's own `said_` flag. The closing COMMIT, or a second look at the same table, meets the same failure through another statement and would print it again. So `FileInfo` keeps `saidLines` for the pictures of the current call and drops repeats. An open is one call that covers both the resolution and the positioning at the start that follows it, and `startsOpen` carries the lines across that gap.

`RefreshBounds` becomes `[[nodiscard]] bool`. When it fails, the bounds are read again at the next picture, not left stale until another connection commits. At the open, `ReadRowBounds` takes each table's first and last times from its rows rather than trusting Messages. It says a line where Messages holds other values. `ReadRecordSpan` keeps that cheap for builder-written tables: it uses two b-tree lookups on the smallest and largest row number to confirm the listed times. Only when those rows disagree does it fall back to the table's own time lookups, through a TIME_VAL index where one exists, or else the pass over the table that its first jump would make anyway. For a positioning that cannot read at all, `StandNowhere` marks every table as having no rows, so `SetCursorsToStart` answers the marker in every slot and leaves no table to read on.

Tests should pin several things down. A jump in a file opened before the writer died rolls the journal back and returns the same answer and values without a line. A refused rollback prints the journal line with the right code. Each call prints a failure once in its first round and nothing after. In the damage test, a hit extraction, which opens inside its round, prints the stale-span lines before the row-count line. The extended codes will shift expected code names elsewhere, so the other expectations that mention them still need a look.